The radiologist look-up behind the sonologist and co-sonologist boxes on the result forms has no tests of its own. Its rules stay unrecorded. An exact doctor code should be taken straight away, with no list. An empty box should open a "Radiologists" list of active readers only. A code that matches nothing should warn "Item does not exists." and leave the current pick alone. Leaving the list should change nothing. Pin these rules down with tests so that later work on the search screen or the obstetric form cannot quietly change which radiologist ends up on a signed result.

The obstetric form now fills its sonologist and co-sonologist boxes through clsSonologist::Validate. That form's tests only check the look-up from the outside: the code and the display name land in the boxes, and the focus moves on. What Validate itself asks of the database, and when it decides to show frmSearch at all, is tested nowhere. I want a small fixture beside the request-search tests that drives the class directly against seeded data.

The fixture seeds three doctors in BUILD_FILE..tbCoDoctor. D001 and D002 are flagged active in RADIOLOGY..tbULSonologist and D003 is not. That gives the list a reader it must hide. Then I clear the recorder so only the look-up's own statements count. I hook frmSearch through script->onModal and hand the shown dialog to a per-test drive callback. Each test can then pick a row, cancel, or inspect the grid. A calls() helper collects the parameter lists of every spRadio_SearchSonologists statement, so the tests can assert the exact sequence instead of just the final outcome.

The first case is an exact code. Validating "D002" must fill DoctorID, LastName, FirstName and MiddleName from the matching row and must show no modal. It must make exactly one call, with "1" and the code. A second call here would mean the class goes on to search even after a direct hit, which is the waste I want to rule out.

The second case is an empty criteria. The picker's title must read "Radiologists". The grid must hold three rows: the heading plus the two active readers, so D003 is filtered out. Row 2 must show "SANTIAGO, ELENA" in column 1. Selecting that row must leave DoctorID at D001 with an empty MiddleName. The call sequence I expect is "1", then "2", then "0", each with an empty string, and finally "1" with "D001". The last call reads the chosen reader back by code and does not trust the grid text. I read "2" as a probable count step and "0" as the listing step, but I only assert the parameters, not what each mode means.

The third case covers the failure paths on an instance that already holds D002. "ZZ" matches nothing. It must return false and show exactly one message, "Item does not exists." with the Exclamation icon, and frmSearch must never open. "S" matches SANTIAGO by name. Even a single name match goes to the picker rather than being taken silently. If the picker is cancelled, Validate returns false, no second message appears, and DoctorID stays D002. I also check that frmSearch::instance().Criteria is left at "S". The obstetric test expects the opposite when a code is typed there: Criteria stays empty, because a code does not narrow the list. Pinning both sides keeps the rule about when the typed text becomes the criteria explicit.

Nothing outside the tests needs to change for these cases, apart from the FlexGrid, clsSonologist and frmSearch includes in this file. The obstetric driver gets the same FlexGrid and frmSearch includes for its own picker test. The remaining gap is the handling of inactive readers on the exact-code path, which is probably worth a look later.